Two things are wrong with previews today. The four-picture list window and the carnival window show their chosen width ("990", "750" and so on) in a label, not in a combo box or radio group. So the shop preview cannot tell which page to put their module in. Also, a generator's own browser lays the module out at whatever width the browser happens to have, which re-flows it. A four-picture list stops being two rows of two. Each preview should show the module at its real width and page margins, scaled down with a zoom caption when the view is narrower. Pages from the web should stay as they are.

Each generator's entry in kGenerators names the control that holds its shop type, and shopTypeText reads it. A QComboBox gives its current text, and a RadioGroup gives its checked item. TFrmsitutong and TFrmjianianhua have nullptr there. Their radio buttons (rb1…rb4) do not form a RadioGroup; their handlers write the chosen width into a label, lbl2 or lbl8. So those two windows have no shop type, and the "990"/"750" width rule that already serves the hotspot map never reaches them. The simplest fix is to name those labels in the table and let shopTypeText also accept a QLabel and return its text. The existing mapping from text to ShopFrame then does the rest, with no special case per window. I will update the comment on shopType and on shopTypeText to say a label counts.

The larger need is sizing. To lay a module out at its own width and scale it down instead of re-flowing, the preview code must know two widths for each frame. One is the module's own width. The other is the width of the whole page around it, for the shop preview window. kFrameFiles already lists every ShopFrame next to its page stem, so I will add both numbers to that table rather than keep a second switch that could drift:
- Basic: module 750, page 950.
- Professional: 950 for both.
- Tmall: 990 for both.
- Description750: module 750, page 950.
- Description790: module 790, page 990.
- Wide1920: 1920 for both.
- Side190: module 190, page 950.
- Top, Sign and NavigationStyle: 950 for both.

I will expose the two numbers as moduleWidth and pageWidth in the header, with a comment saying what each means.

To share the lookup, I will factor a filesOf(frame) out of frameFile. One edge case: frameFile returns an empty string when a frame is missing from the table. The width functions need some value, so filesOf will fall back to the Professional row, kFrameFiles[1]. That also gives frameFile a real path instead of an empty one. Every enumerator is listed today, so the fallback should never fire. It only matters if a frame is added and its row is forgotten. Falling back to the professional 950-px page seems the least surprising default. The fallback depends on the Professional row staying second in the table, so I'll keep the order as it is.

Other code has to change with this. showShopPreview will pass pageWidth(*frame) to showPage, so the shop preview window fits the whole page. The code that fits a generator's own browser (wb1 in these windows) must get the module's width and handle the zoom and the caption. That code lives elsewhere and still needs a look. So does the showPage signature. Pages from the web, such as the launcher's browsers, must get no fitting at all.

For tests, the first should check that firing rb4, rb2, rb3 and rb1 on TFrmsitutong gives Description750, Tmall, Description790 and Professional. On TFrmjianianhua, rb2 and rb1 should give Tmall and Professional. A second test should use the fake browser to check the width each window's own browser is fitted to:
- TFrmsitutong at the 950, 750 and 990 widths.
- Tfrmdzdh at 950.
- Tfrmquanpingshipin at 1920.
- Tfrmredian with "990" chosen.

The expected widths are the module width plus 16, probably room for a scroll bar. The launcher's browsers should stay at zero. An engine test under Xvfb should then check that the four-picture list really stays two rows of two when its host is shrunk. At that size the zoom should drop below one half, nothing should scroll sideways, and a "缩放 NN%" caption should appear.